The gate runs its chunks in separate passes. The state machine first writes gains in dB to a scratch buffer, then a vector pass converts them to factors, then the lookahead delay applies them. That costs extra memory traffic for every block. The detector, envelope, gain conversion and delay should happen in one per-sample loop, with the same results as now.

Today Processor::gateChunk calls computeGains, which runs the state machine into a gainsDb array and converts it with factorsOf and keepExactAt. It then calls DelayLine::processBlock per channel with those gains. I want one kernel that reads and writes each channel's ring itself. DelayLine gives no access to its rings beyond processBlock, which owns the ring walk, so I add narrow accessors. ringOf gives the channel's buffer, or null when length is 0 or the channel has no ring, so the kernel treats null as "no delay". positionOf returns the current read-and-write position, 0 without a ring. setPosition stores the position the loop ended on and does nothing without a ring. The caller has to write the positions back after every stretch, or the next chunk reads stale samples.

I keep the ring layout and wrapping in DelayLine's contract. A sample is written where it is read, then the position advances by one and wraps at length. I don't move the kernel into DelayLine, because the kernel also owns the detector state. Mono, where right is null and channel 1 may have no ring, must keep working. Tests should check that the fused path matches the old output sample for sample, including zero lookahead and mono. They should also check that positions carry over across chunk boundaries. The benchmark for the state machine needs to drive the new kernel with a prepared DelayLine.